The simulated reader accepts firmware for its flash targets, but once an image is committed there is no way to look at the bytes it actually received. The end-to-end tests need to compare what a target ended up holding against the image they sent, for example to tell which of two competing update runs reached the reader. Each flash target should optionally be able to write out its last committed image, configured through the simulator's description as `image_file`.

Today `SimReader::Flash` applies the loader's result and, when `r.committed` is set, only calls `CommitVersion` on that target. The image stays inside the simulator. `ModuleImageLocked` already rebuilds what a target received: for the barcode engine the records one after another, otherwise the most recent matching image from the loader. So the bytes are available, and only a way to write them out is missing. I'll add a per-target `imageFile` string to `FlashTargetConfig` and parse it from the description's `image_file` item. Right after `CommitVersion` I'll call a const helper, `SaveFlashedImageLocked`. I want this on commit, not on every upload package, so the file only ever holds complete images.

The helper returns early when the target has no config entry or an empty path. Otherwise it truncates the file and writes the image in binary, so a later flash replaces an earlier one and the last image is the one that stays. Write errors are ignored for now, and the test probably catches them through a mismatch. The test should flash a known pattern and check that the file's contents equal exactly the image of the run that reached the reader.